The New Image requester shows the wrong labels for its preset, width, height, resolution, grey/colour, bad-size and first-layer texts. Its catalog string numbers no longer match the entries that hold those strings, so it needs to use the current numbers.

Today the requester asks the catalog for kPresetText through kFirstLayerText as 482–489. Those numbers no longer point at the right entries, which probably sit 57 lower now. The block that other requesters use moves by the same 57: fill, scale, crop, grid and the scaling progress display go from 480–503 to 423–446. So the fix is to shift this requester's eight constants to 425–432. Looking strings up by name would be a larger redesign than a renumbering needs, so I keep the numeric constants. kTitleText, kMemoryText and the layer-type texts stay as they are. They lie below the shifted block, so they are probably unaffected.

Width and height are shared with the scale requester, which uses the same numbers. Both must move together to 426 and 427 so the two stay in step. Any other code that still uses a number between 480 and 503 needs a look. A test should check that each of these requesters gets the expected string for every label, and that no label comes back empty.